The terminal test harness checks only that each screen's window is found and fits within the terminal's rows. It cannot tell when a dialog's title is cut short on the top border, when a button label or entry spills outside its window, or when focus lands on the wrong control. Recent fixes to narrow dialogs and button rows could regress unseen. Screen tests should be able to optionally declare a window's title, the texts that must sit whole inside it, and the label that should hold focus, and fail when any of these is off.

Today playScreens waits for each Screen's text, uses frameFits to assert that the surrounding frame stays clear of the header and the help line, and then sends the keys. A title is never checked. Nothing looks at what lies inside the frame beyond the anchor text, so a truncated title or an overflowing button row passes. The newt dialogs were just changed to size boxes and buttons with fitWidth, and I want the tests to pin that down.

I am adding optional fields to Screen: title, parts and focus. For the title, I look for "┤ title ├" in the frame's top row. The border characters on both sides prove the title is neither clipped nor overlapping. For each part, a new inWindow helper finds the frame around the window's anchor text with frameAround. It reads screenCells row by row, strictly inside the frame's left, right, top and bottom, and checks that the part appears whole on one row. The x and y bounds are also clamped to the grid size. A button's label inside its own small frame is still inside the outer window's interior, so this works. I use focusOn from scene_terminal.h for the focus check rather than writing a second cursor heuristic.

All the new checks are skipped when their field is empty, so existing screen lists keep working unchanged. The failures are non-fatal EXPECTs that print the screen, matching the per-screen style already used there. The title check runs only if a frame was found, since frameFits already reports a missing one. The header needs a declaration and an updated comment. Tests for narrow terminals should then list the titles, button labels and default focus.